Opening a game is slower than it should be. Each brick made during loading draws a fresh stacking number, even though a front end only needs one new number once the bricks are all in place. The wanted outcome is that loading the board stops paying for a number per brick, while front ends still see the stacking change whenever objects are restacked.

Right now `restacked()` bumps the shared `lastStacking` counter and stores it in `stacking_` every time a brick is made or brought to the front. `loadbricks` calls `bringToFront` for every brick, so that work repeats once per brick, yet front ends only read `stacking()` between ticks. I want the number drawn lazily. `restacked()` sets a `restacked_` flag and still reserves room in `changes_`. `stacking()` stops being an inline getter: it takes a fresh number from `lastStacking` when the flag is set, clears the flag and returns the cached value. It stays const, so `stacking_` and `restacked_` become mutable. The flag starts true, so the first call still gets a number that differs from every other window's.

Edge cases: two reads with no restack in between must give the same value. After any restack the next read must differ from every earlier value, including other windows' values. Many restacks between reads give only one new number, which is fine because the contract only asks that the value differ. A test should pin these three points down. This is probably not safe across threads, since a const read now writes, so I need to check that callers stay on one thread.